When a check has many or tall frames, its window now splits them into several side-by-side columns as soon as a frame would reach too far down. The result is a wide window whose frames no longer read in one top-to-bottom order. Notes land under whichever column came last, and the pictures and buttons shift to suit. I want the old single column back: every frame and note stacked at the left margin in order, pictures to the right of that one column, and buttons below whichever of the two ends lower.

Today `Layout` keeps extra state for wrapping. `m_columnLeft` is the left edge of the current column of frames, and `m_foot` is the lowest foot reached by any column. `kColumnFoot` (9600) is the limit. `frame` adds the frame at `m_columnLeft, m_column` and lays out its members. Once the height is known, it checks whether `m_column > kMargin` and `m_column + place.height > kColumnFoot`. If both hold, it moves the frame to a new column, advancing `m_columnLeft` by `m_width + kGap` and resetting `m_column` to `kMargin`. Notes in `make` also go at `m_columnLeft`, `pictures` starts at `m_columnLeft + m_width + kGap`, and the window's width and button top come from `m_columnLeft` and `m_foot`.

The multi-column behaviour itself is the problem, not a bug inside it. So I'd rather remove the wrapping than raise the limit or add a switch. Keeping `kColumnFoot` with a larger value would still split some checks, and an option would leave two layouts to maintain for no clear gain. With a single column, the stacking position only ever grows. `m_foot` would always equal `m_column`, so both it and `m_columnLeft` can go. Every frame and note is placed at `kMargin`, and `frame` simply adds `bottom + kBottom + kGap` to `m_column` after setting the height. Without the relocation step, `frame` no longer needs the `place` reference and can set the height directly on the control.

The knock-on uses follow from this. `pictures` computes its left edge as `kMargin + m_width + kGap`. `make` takes the width as `max(kMargin + m_width, m_pictureRight) + kMargin` and the top for `buttons` as `max(m_column, m_pictureFoot)`. The margin comment on `kMargin` stays as it is. Panels without a caption still start their rows at `kBottom`, and that choice is untouched.

On edge cases, the first frame was never moved before, because of the `m_column > kMargin` guard, so a single-frame check looks the same as it does now. A check that used to wrap will now produce a taller window. The old comment wanted such windows to fit a 768-pixel-high screen, so whether anything else, such as scrolling or window sizing, compensates for that still needs a look. Notes that followed a wrapped column used to sit under the last column. Now they sit under the whole stack.

A test should pin a check with enough frames to have wrapped before. Every frame and note should have x equal to `kMargin`. Each y should be the previous frame's y plus its height plus `kGap`. The first picture's x should be `kMargin + m_width + kGap`. The buttons should sit at the larger of the column foot and the picture foot. Any existing test that expected a second column will need updating, and I should search for other code that assumed frames could appear at different x positions.